When segment_crossings scans a large segment set, it visits segments in input index order. Inputs that are not spatially ordered then thrash the cache on grid cells and partner data. The scan should go faster on such inputs, with the same set of crossings found, and the header's ordering contract should stay truthful.

Right now the main loop in segment_crossings runs s from 0 to count in index order. For each segment it looks up grid cells and candidate partners, using tested_by to skip repeats. When neighbouring indices are far apart in space, each step touches unrelated memory. I want to visit segments in the Morton order of their midpoints, with ties broken by index, so that consecutive segments are close and their cells and partners are probably still in cache. I'll key with MortonCells over the existing bounds, scaled by 65536.0. That is cheaper than re-sorting the input or building a separate tree.

Which pairs get tested, and which record each pair gives, should not depend on visit order, because a pair is always tested from its lower index. I still need to check that the tested_by bookkeeping really holds to that. The output order does change: the groups by first now follow the curve rather than ascending index. So the header comment has to say this, and callers that expect ascending first need a look. A test should check that the set of crossings matches a brute-force result on shuffled input, that the deduplication of equal rounded points holds, and that within each first group the entries stay sorted by point.